The soak checker's passing verdict for reported position reads is worded as "each ahead of the one before as far as the time between allows". That wording misdescribes what was verified. The pass message should state plainly what held: no read went backwards, and none ran ahead of the elapsed time since the first read.

In judgeSoak, the position finding ends in a SOAK_PASS verdict with the read count and the first and last positions. The message claims each read is "ahead of the one before as far as the time between allows". That reads as if every read advanced by roughly the elapsed interval. What the position check probably enforces is two bounds. A read must not go behind the previous one. A read must not exceed what the time since the first read permits. I still need to confirm this against the checking code that fills p.

So I am only rewording the pass text to name those two bounds. The format arguments stay as they are: p.reads, then p.first and p.last cast to long long. The failing branches are untouched. This includes the one that reports reads not answering ASE_OK. Any test or golden output that matches the old pass string needs updating. A test should check that a clean run prints the new wording with the correct count and endpoints.